The batch driver's permutation test always draws every background, up to random_num, for each gene, even when the result is already settled. A sequential test could stop once a set number of backgrounds have reached the observed score. It could also skip a NaN score, which no background can reach. The wanted outcome is a permutation score that can stop early under such a rule and report how many backgrounds it drew. Its count must equal what the full call gives for that many backgrounds, and callers that give no rule must see exactly today's behaviour.

Today permutation_score computes the observed score and handles a few NaN cases. When the lambdas are still NaN it sets num_greater to random_num. Otherwise it calls count_backgrounds, which loops i = 1 .. random_num, draws each background, compares it with the observed score using Py_GE, and counts the hits. Nothing but an error or an interrupt can end that loop early, and nothing tells the caller how many backgrounds were used. A sequential caller therefore pays for every draw.

I want to pass a small stop rule into permutation_score with a default value, so existing callers keep their behaviour. The rule carries three things: stop_after (0 means never stop), a flag for skipping an unreachable score, and an optional int pointer that receives the number of backgrounds drawn. In count_backgrounds the stop test goes at the top of each iteration, as a break when num_greater equals stop_after. That means the loop ends right after the stop_after-th hit, without drawing another background. An out parameter run is set to i after each completed iteration, so it counts only finished draws. This keeps the contract simple: under the rule, num_greater is what the rule-free call with random_num = run would return. The backgrounds are seeded in order, so a prefix of the run is the same work.

Checking the stop condition inside the existing loop seemed better than writing a second sequential loop. The drawing code, the signal checks and the error paths all stay in one place, and with stop_after equal to 0 the loop is unchanged.

The edge cases come next. In the still-NaN branch nothing is drawn, but the contract still has to hold. So I cap num_greater at stop_after when a rule is given, and set run to that value, or to 0 if it is not positive. The rule-free call with that many backgrounds would count all of them. For skip_unreachable I read rearrange_score from the score dict as a double. A NaN observed score can never satisfy Py_GE, so the count would be 0 after any number of draws, and setting run to 0 without drawing still meets the contract. If the value is not an exact float I return 0.0, so the backgrounds are drawn just as the rule-free call draws them. The lookup uses a str key on a dict, so it does not need error handling. The reported run is written once, after the branches, and only when the pointer is given. The header needs the new type and the documented meaning of num_greater, and the batch driver's native helper has to pass the rule.

Tests should check several things. With stop_after 0 and no skip, results match the old ones. With a rule, num_greater and run together match a rule-free call using random_num = run, and run stops right after the stop_after-th hit. A NaN observed score gives run 0 and a count of 0. In the still-NaN lambda case, the count and run are both capped at stop_after.